When an amount field is left with a value over its limit, the field refuses it silently. The cursor stays in the field and nothing says why. The user should see a message on the bottom row naming the limit, for example "¡ IMPORTE SUPERIOR AL LIMITE DE 500 ! Pulse una tecla". The message should stay until a key is pressed. After that the field keeps the cursor as it does now.

Today the campos.alSalir check on an importe over the limit just returns false. The test table in LeavingAFieldChecksItThenRecalculates covers four cases: a plain amount, exactly at the limit (500 accepted), one over (501 refused before any recalculation), and the recalculation itself saying no. Only the 501 case is a refusal made by the field, so it is the one that needs a message. I plan to route it through a shared rechazoLimite helper, next to the similar refusals for dates, negatives and ranges. That helper saves row 23 and the cursor, shows the text with avisoTecla, waits for a key, and then restores both. Whole-number bounds print without decimals, so the limit reads "500" and not "500.00".

For the test I add an aviso column to each case, empty by default. The frontend's onWait hook captures line 23 at the moment the program waits. For the refusing case I queue a space so the wait ends. The test then checks the captured row, trimmed, against the cp-converted text, and checks it is empty in the other cases, which must not show a message. The existing checks stay unchanged: the return value, the recalculated list, and the calculator key remaining bound only when the field refused before recalculating. That last check confirms that restoring the row and cursor leaves the field's state intact.